Join-path lookup in the catalog only works from raw table profiles and exact table names. A caller who has a schema recognizer and a table name as a user wrote it, in any letter case, cannot ask directly how two tables join. We want join paths available straight from the recognized schema. Start and goal names should resolve the same way the recognizer resolves table names everywhere else. A name that does not resolve to a catalog table should give an empty answer, not a guess. Foreign keys should still give sorted edges with no repeats.

Right now `foreign_key_edges` walks a vector of `TableProfile`, reading each field's `foreign_key_ref` and emitting an edge when it is set. It then stable-sorts the edges and drops duplicates. `JoinGraph` is built from those edges and answers `find_paths`, `first_path` and `first_path_text` for whatever start and goal strings it is given. Nothing between the user's wording and the graph resolves names against the catalog, so a caller has to already know each table's exact name. I want the recognized schema to be the single source. `foreign_key_edges` will take a `SchemaRecognizer` and read `SchemaTable`/`SchemaField`, where `foreign_key` is an optional pair of referenced table and column. The sort-and-unique step stays exactly as it is.

On top of that I'll add a small `CatalogJoinPaths` that builds the graph once from the recognizer. Each of its three queries first calls `resolve_table_name` on both ends and returns empty or `nullopt` if either fails. Only then does it delegate to the graph. I keep name resolution out of `JoinGraph` itself. The recognizer already owns that logic, and the graph stays a plain edge search with its existing tie-breaks. `CatalogJoinPaths` holds the recognizer by reference, so the recognizer must outlive it. That needs noting for callers.

Edge cases to pin in tests start with a referenced table that is not in the catalog, such as `vendors`. It still works as an intermediate node linking two catalog tables. Asking for it as an endpoint gives nothing, because it does not resolve. A reference written in another case, such as `Customers`, must still connect to `customers`, and the edge text keeps the name as written. Start and goal resolving to the same table gives an empty path. The tests should also check that duplicate fields collapse to one edge and that the edges come back sorted.